A data folder that has lost its database can be mishandled at start-up. The work files of a start killed while copying are taken as proof of an interrupted first start, even when the folder has held a database before. Then the earlier build's database is carried over without the user's say. A journal left at the database's name by a writer killed mid-transaction is rolled into whatever new database lands there, corrupting it. Stray work files should count for nothing. An orphan journal should be neither applied nor deleted, only kept aside under a dated name that the start reports. A first start killed after writing its settings should still finish.

Today, when the database is missing, the preparation logic decides whether the folder is a first start or one that has already held a database. It looks at the settings key, backups and kept damaged copies. The old test case "settings with a key, a first start cut short" shows that a leftover `.KVO.MDB.<pid>.copiando` work file, with its journal, tips the decision to first start. The earlier build's database is then carried over. That is wrong when the killed start was the user's own new empty database in a folder that already had one. The work file proves only that some copy was interrupted, not which one. So I want those sobras removed and otherwise ignored: with a key or a backup present, the folder still lacks its database and waits on the user's word.

The second problem is the engine itself. SQLite rolls a hot journal it finds at `KVO.MDB-journal` into whatever file stands at `KVO.MDB`. If a writer was killed in a large transaction and the database then went, a template copy or a first-start copy published at that name would have someone else's pages written into it. `publicarBanco` is being changed to move such journals aside before linking and to put them back if the rename fails. The preparation result has to carry what was kept so the start can say so. I keep the file rather than delete it, because it may be the only trace of the lost data. I keep it under a name that says what it is, dated by the clock, so the test pins the name as `KVO_15122026-journal-orfao` with a fixed test clock.

There is one case where a work file does mean a first start. A first start can be killed after it wrote settings holding the template's key, with a whole copy of the earlier build's database at the work name. Treating that as "has held a database" would strand the user. The test builds it by copying the earlier database over the first sobra and setting both files to owner-only, as the killed start would have. It expects the copy to take the database's name and the key to stay the template's. How the code tells a whole copy from a partial one still needs a look when I write it. The comment says the copy opens with that key, so that is probably the check.

For the table of cases I add fields for sobras, a whole-copy flag and journal bytes, with defaults, so the existing cases stay as they are. The journal comes from a real interrupted write on a separate database with the user's key, so it is a genuine hot journal, not filler. I use it in two cases, one where the folder has held a database and one that is a first start. In the first, the journal must survive the first, refusing preparation untouched, and be moved only when the new database is made.

Every case should end with `PRAGMA integrity_check` returning "ok". It should also check an empty kept-journal list when there was no journal. When there was one, it should check exactly one entry with the original path and the kept path, byte-identical content, and nothing left at the journal name. Every sobra must be gone, and the database and settings must be owner-only.

The other test, about removing only the sobras of a killed start, changes too. Its no-database pass now has a backup among the user's files, so that folder counts as one that has held a database. It must call `prepararPastaDados(true)` and check `.falha`. The comment there should say the cleanup happens at a start that makes the database, not only at a first start.